Several test files each capture stdout and stderr their own way, calling gtest's internal CaptureStdout and CaptureStderr helpers directly. The copies drift apart: some flush stdout first and some do not. The config-loading test should capture output the same way as the rest of the suite, so the tests agree and can be maintained in one place.

In the config test, Load fills the record with 0xEE and starts capturing stdout and stderr. It then calls Read_Config_File and collects stderr before stdout, using the testing::internal functions pulled in at the top of the file. It never flushes stdout before or after the call, which the other copies of this pattern do. So buffered output from Read_Config_File could probably leak past the capture or end up in the wrong test. The neighbouring test files are moving to one shared Captured helper that returns an Output with out and err. I'll use that here instead of adding a flush by hand, which would leave yet another copy.

Load keeps its LoadResult shape. It wraps the Read_Config_File call in a lambda that sets r.ok, then copies o.out and o.err into the result. The four using-declarations for the gtest internals can go. The existing assertions on r.out and r.err should keep passing. That is the check that the shared helper captures the same text.